Altering a table with a field definition just read from it should change nothing, but today it can. A type name covers several engine codes: MONEY names both money codes and a NUMBER flagged as money, and VARCHAR, TIME and TIMESTAMP also name the codes of tables made elsewhere. Writing such a name back resets the field to the name's own code and flag. CLOB and BLOB are also not kept as named: they end up as plain long fields. I want a read-then-write round trip to preserve every field's code and flag. An alteration that truly changes the type should still apply.

Today `alterField` handles a type in two branches: one that also reads a length and one for the type alone. Both resolve the name to a code through `typeOf`, call `SetType` with it, then apply `setBinaryFlag`. That is fine when the name maps to exactly one code. It breaks for names that stand for several. The reading side, `fieldTypeName(code, binaryFlag)`, now names a NUMBER flagged as money "MONEY". It also gives VARCHAR, TIME and TIMESTAMP to codes that came from tables made elsewhere. So a client that reads a definition and sends it back unchanged gets each such field retyped to whatever code `typeOf` picks for the name. That is a real change to the table, made from a request that meant none.

The fix I want is to compare the sent name with the name this application reads for the field. If they are equal, the caller has not asked for a new type, so I keep the code and flag and only take the length in the length branch. In the type-only branch I do nothing at all. I prefer this to teaching `typeOf` to pick the "right" code among several. The field's current code is the only thing that says which one was meant, and comparing against `fieldTypeName` reuses the exact mapping the reader uses, so both directions stay consistent. `fieldTypeName` may throw `std::out_of_range` for a code it has no name for. In that case the field cannot have been read under the given name, so I treat it as a change and fall through to `SetType`.

The second problem sits in `binaryFlagOf`. It only passes through a flag equal to `RL_BINARY_FLAG_TEXT`, with MONEY handled apart. CLOB and BLOB therefore yield 0, and altering an LVC to CLOB drops the text flag to plain rather than setting CLOB. I change the test to accept any flag from `rlTypeFromName` that is not `RL_BINARY_FLAG_PLAIN`. Their values are still bytes as JSON-RPC reads and writes them; only the flag is now honoured.

To match, `setBinaryFlag` has to clear CLOB and BLOB as well as text and money when the new name carries no flag. Otherwise a CLOB field altered to VARBINARY, NUMERIC or LVB would keep a stale flag. I assume LVB gets no flag from the lookup, which is what the comment claims. This is worth checking against `rlTypeFromName`, since the clearing relies on it.

A few edge cases matter. In the length branch, a matching name still applies the length, using `readInt` with a default of 0 exactly as before. The type-only branch keeps its rule that string types need a length parameter, and that check runs before the new comparison. A rename through `newName` is independent of all this and still runs. The name comparison is exact, so a case difference counts as a change. That matches how `formatPosition` and the type lookup already treat names, though I should confirm `typeOf` does not fold case.

Tests should pin several things. First, for a NUMBER flagged as money and for foreign-code VARCHAR, TIME and TIMESTAMP fields, a definition read and written back leaves code, flag and length untouched. Second, the same round trip with a new length changes only the length. Third, LVC to CLOB and to BLOB sets those flags, and CLOB back to LVB or VARBINARY clears them. Finally, a field whose code has no name still accepts a type change.